The Session code and its neighbours mix naming styles. Parameters and locals use camelCase (hexText, stepName, exportChanged). Private members are spelled exportRecord_ and loadedExport_. Constant presets and strings such as DinPreset or HelpContents are not marked as constants at all. This does not match the project's chosen style of snake_case for parameters, locals and trailing-underscore members, and a k prefix for constants. The inconsistency makes the code harder to read and review. Bring these files into line with that convention and keep behaviour exactly as it is.

In Session, the constructor initialises ExportTable and ImportTable from the addresses of exportRecord_ and importRecord_. MakePresetActions takes bothName, exportName and importName. ChangeTables takes stepName and clears loadedExport_ and loadedImport_ before running the change. FollowUndoStack builds undoText and redoText, and ConfirmQuit works with exportChanged and importChanged. RemoveAssignment takes hexText. CreateActions passes DinPreset, IsoCp273Preset, IsoCp37Preset and UnixPreset, and ShowHelpContents passes HelpContents. Everything works. The problem is purely that the names break the project convention: snake_case locals and parameters, snake_case_ members, and kName constants. Elsewhere, enum values like TableKind::kExport already follow that convention.

I am doing a pure rename across this file and the files that share its names. I will not reorganise anything, because a rename that also moves logic would make review harder and would hide any behaviour change. The public PascalCase members, ExportTable, ImportTable, UndoStack, Undo, Redo and the action pointers, stay as they are. They are Qt-facing members, renaming them would ripple much further, and they are not the inconsistency I am fixing. Object names passed to setObjectName, such as "LoadDIN" or "LoadDinExport", and all user-visible strings stay byte-for-byte the same. Tests or UI code probably look actions up by those names.

Renaming parameters in a .cpp file alone compiles fine, but it leaves the header declarations disagreeing. So in the Session header I also rename RemoveAssignment's hex_text, WriteFile's file_name, DifferencesFound's other_name, MakePresetActions, ChangeTables, TableSaved, RunLoadPlan and SavePairAs. I need to check the header's comments that mention stepName, fileName and notSaved. They should name the new spellings, or they will point at parameters that no longer exist.

The member renames, export_record_, import_record_, loaded_export_ and loaded_import_, have to change in the header's private section. Every use of them also has to change, including the load paths that probably set loaded_export_ and loaded_import_ to true, which live in other files. The constant renames are the riskiest part. kDinPreset, kIsoCp273Preset, kIsoCp37Preset, kUnixPreset, kHelpContents, the image sizes in IsTableLength (kTableImageSize, kV3ImageSize and others), kDinExport, kDinImport and kPairNotSaved are defined elsewhere. Every definition and every reference has to move together. The compiler will catch misses in C++, but I still need to grep for the old names in comments and test files.

One edge case is the lambdas that capture by reference. MakePresetActions captures preset by reference, and RemoveAssignment captures text and kind through [&]. Renaming does not touch capture semantics, so lifetimes stay exactly as they are. Another is shadowing. A new snake_case local could collide with an existing member or function of the same spelling. For example, a local named export_table must not hide something else. I should check each renamed scope for such a clash. The test fixture's member dir becomes dir_, and its locals exportTable and importTable become export_table and import_table.

The existing tests are the check here. The tool tests compare converted output to what the editor writes, and the session tests exercise undo text, quit confirmation and removing assignments. They should pass unchanged apart from their own renames. No new test is needed, because behaviour must not move. A clean build plus a green suite, together with a grep showing no leftover old identifiers, pins down that the rename is complete and purely cosmetic.